When a plant's storage thread stops, its last cycle gets a short extra while to empty the spool files into the output. Today that while is counted again for every spool, so a plant with many connections keeps stopping for many times that while. Also, if the last cycle throws, readings still waiting from earlier cycles are not handed back to the device table. The stop should be quick whatever the number of spools, and waiting readings should never be lost.

Right now StoreBeforeEnd sets Stopping and runs Do_Stuff. DrainSpool then takes its own start time and, while Stopping is set, goes on until now minus that start passes kStopDrainBudget. The budget is therefore per file. With N spools on a slow output, the stop can take about N times the budget. I want one deadline for the whole last cycle. StoreBeforeEnd fixes it as now plus kStopDrainBudget before it calls Do_Stuff, and every DrainSpool compares the clock against that same point. I replace the bool with an optional time_point, StopDrainDeadline, in the header, together with the include for optional. An empty optional still means a normal cycle that stops on Terminated(). A set one carries the deadline, so no second field is needed. Once the deadline has passed, each later spool returns true straight away, and its rows wait in the file for the next start.

The second problem is that Do_Stuff can throw in the last cycle, for example when the device table is unavailable. That would skip the rest of StoreBeforeEnd, which hands the pending meters back and logs what stays in the spools. So I wrap Do_Stuff in a try that catches std::exception and logs "Error : " plus what(). There should be two tests. One has three slow spools: only the first is partly emptied, the other two stay whole, and the stopping message reports 3 spools. The other has a last cycle that throws: the earlier pending reading still goes back, and the error is logged.